Deleting a waypoint from the table happens silently, even when routes were built from it, so a pilot can remove a turnpoint a route depends on without realising it. Before such a deletion, the editor should name the routes that use the waypoint and ask whether to go ahead. Separately, the "Add Waypoint" task menu lists waypoints in table order. It should list them sorted by name and let the pilot search by typing.

Today deleteWaypoint gathers the selected rows from the view, hands them to waypointsDataSource()->deleteRows, clears the selection and updates the home point items. It never looks at routes. Routes keep their own copies of the waypoints they were built from, so they do not break. Still, the pilot is not told that a route was built around the point being removed. There is no identity link back to a table row, so the only practical test is the name. A route uses a waypoint when one of its points bears that waypoint's name. I'll put that check in a public routesUsing(rows) so a test can reach it. A private confirmDeletingUsed asks a Yes/No question that defaults to No, and it returns true straight away when no route matches.

Edge cases: with no logger, routesUsing returns an empty list, and rows with no waypoint behind them are skipped. Names go into a set, so several selected rows still give one check per route. In the "Add Waypoint" menu, the title becomes an empty first item serving as the placeholder, so a search types into an empty field. The descriptions are sorted case-insensitively. The test should pin down that answering No names "Triangle" and leaves all three waypoints in place, and that the menu reads "", then the sorted names.